When the gateway is told to stop, sign-in attempts can keep it from exiting for a long time. Failed guesses from one address queue behind each other's delays and keep running through their full waits. Stopping should end these waits promptly and answer the pending sign-ins.

Right now LoginGuard::enter blocks on turn_ until no other sign-in from the same address is in checking_. After a failed attempt, Gateway::login sleeps for the delay that guard_.failed returns, using std::this_thread::sleep_for, while it still holds that address's turn. Several guesses sent at once therefore line up one delay after another. Gateway::closing sets its own flag, but nothing wakes these threads. A stopping gateway probably waits on them, so it stays up for the sum of the delays.

I'll give the guard a closing_ flag under the same mutex, plus a close() that sets the flag and calls notify_all on turn_. enter's wait predicate also returns true once the guard is closing, and enter then returns false without taking a turn. Because no turn was taken, the caller must not call leave. This is why the Turn helper in Gateway::login stops entering in its constructor. login calls enter first and replies 503 if it fails, and the Turn object only handles leave. The delay becomes pause(ms), a wait_for on turn_ that ends early when closing. I use the existing condition variable and do not add a second mechanism. Gateway::closing calls guard_.close() before it stops the camera. The test should queue several guesses from one address, send SIGTERM, and check that the process exits with status 0 well within the full delays.